The record table has no notion of the user's own observing stations. A user who sets their station codes in ORVANTA_STATIONS should be able to show only the records their own stations took part in. They should also see a column "Eigene" in the table and in exports. That column gives publication minus the last submission by their own stations, so they can judge the delays that concern them.

Right now select_table_records walks the records, keeps those that pass the day limit, the WAMO filter and record_matches_table_filters, and then sorts them with sort_record_indices. export_rows_for_contents turns the shown indices into rows through export_row_for_record. None of these steps knows which stations belong to the user, so the filter "nur eigene" and the column "Eigene" cannot be served. I pass a pointer to an OwnStationTable through all three paths: the filter, the sort and the export row. I give it a default of nullptr instead of making it required or using global state. That way existing callers and tests keep working unchanged, and a missing ORVANTA_STATIONS simply means no own table.

With a null pointer, the filter, the sort and the export row probably behave as they do now. The export row should carry "Eigene" only when the table is active. I still need to update the filter, sort and export helpers to accept the pointer, and the callers that build the table. Tests should check two things. First, with own set, "nur eigene" drops records without own stations. Second, exports gain the column only with an active table, and output stays identical when the pointer is null.